The core command that restores both archives from their backups can only be called by its menu-click event-handler name, as if it were wired to a window. Other core commands, such as restoring one slot or undoing the last change, have plain names. The recording object that tests hand to the core is also still called a "shell". That name no longer fits what it stands for: the user-facing side that shows messages, answers questions and reports status. The core entry points and the test double should carry plain names that say what they do, with behaviour unchanged.

Today the restore tests reach "Restore to Original" through mnueditRestore_Click(state, shell), and one slot through RestoreSlot(state, shell, slot). Every fixture (RestoreGame, HistoryGame, the journal tests and the presenter's RecordingView) holds a test::RecordingShell. The tests push MessageAnswer values into its answers queue and later read back its messages, statuses and MessageTexts(). So the core takes two things: the game state and an object that stands for the user's side of the conversation. It names one command after a menu event and calls that object a shell.

The trouble is only naming, but it misleads. A function named like a form's click handler suggests the core knows about menus. It sits next to UndoLastChange and RestoreSlot, which read as domain operations. "Shell" suggests a process or command interpreter, not the message-and-status front end it models. I want the command called RestoreOriginals, which says what it restores and matches RestoreSlot. I want the seam called a front end, so the recording double becomes test::RecordingFrontEnd, and the member every fixture holds becomes ui.

I could keep mnueditRestore_Click as a thin alias that forwards to the new name. That would avoid touching callers, but then two names would exist for one operation and the old event-style name would stay in the core's surface. The presenter is the place where menu events belong. Its own handlers like mnufileopen_Click and skinl_Click stay named as they are, and its restore handler probably just calls the core function. So I'd rather rename outright and update every caller in the same change. The presenter's restore handler needs a look to make sure it calls the new name.

What has to change alongside: the declaration and definition of the restore function, and the recording type and its header. The shared fixture base test::TestGame probably declares the member that tests reach as g.ui. RecordingView in the presenter tests forwards ShowMessage to its recorder, so its member and comment follow the rename too. The journal test rebuilds the recorder between rounds by assigning a fresh default-constructed one, so the new type needs the same default constructibility and assignability the old one had. Any code that still names the old type or the old function will fail to compile, and that makes the rename easy to finish completely.

Behaviour must not move. The question text, the "Continue?" title, the Information icon and the YesNo buttons stay as the tests expect. So does the Critical icon on refusals, and the kBoth status pair on success. The outcomes stay as they are: Refused on No, Done on Yes unless a refusal is reported. When the archives are read-only the result is EndProgram. Backups must be kept after a restore, even when the backups are read-only. Restoring a slot must still keep a version of what it replaces.

The existing tests are the check. They already pin the message texts, icons, status sequences, outcomes and archive bytes, both for restoring both archives and for restoring slot 12. A pure rename that leaves every one of those expectations untouched is the evidence I want. That covers the history test that restores the originals after inserts and counts the saved versions. It also covers the journal test where another copy holds the lock and both kinds of restore must be refused with the "busy" message.